Several test fixtures repeat the same setup: start the PDF worker in socket mode with the "ui-token" and "mcp-token" tokens on stdin, poll until it reports that it is listening, then send a hello with each token on each connection. The copies have already drifted. For example, they feed the tokens in different forms. This setup should live in one shared place so every test starts and authenticates the worker the same way.

Today the DocumentWorker constructor builds a WorkerProcess itself with "--socket", the socket path and "--token-stdin". It writes "ui-token\nmcp-token\n" and closes the input. It then polls errorOutput for "listening on" up to 400 times, 10 ms apart. Next it opens editor_ and mcp_ and loops over them, sending a hello request with each token and expecting an ok answer. The socket fixture does the same spawn and poll but writes " ui-token\r\nmcp-token \n", so that it also checks that the worker trims whitespace. I want a single helper that starts the socket worker, plus an authenticate method on SocketConnection that sends hello and reports success. The constructor then collapses to a few calls, and its chrono and thread includes can go.

One side effect: the shared helper sends the padded form, so DocumentWorker now relies on the worker trimming its tokens too. That is acceptable because the socket test already pins that behaviour. I keep EXPECT_TRUE with errorOutput on each authentication so a failure still shows the worker's log. The existing tests should pass unchanged, and a failed hello should still surface as a test failure.